When the pivot search in gaussj finds no usable element because every open entry is not a number, the solver does not stop. It takes the previous pivot again, prints "singular matrix in gaussj" once for each over-used column in each open row, and goes on to produce a meaningless inverse and solution. For an all-NaN 3×3 matrix this gives three console lines and no error. Such a system should be reported as singular in the same way as a zero pivot: one "singular matrix in gaussj" line, and the run ends with the SINGULAR status.

Right now gaussj calls Elim::run, which runs the fast column-ordered elimination. It returns the pass at which a search found no usable candidate, or n + 1 if that never happens. From that pass onward gaussj hands each remaining pass to plain_pass. That function does a textbook search. It counts the open rows and the columns whose ipiv is above 1, and writes one singular_line per open row for each over-used column. If it still finds nothing, it reuses the irow and icol left from the pass before, which start at 1 and 1, and increments that column's use count again. It then swaps, normalises and reduces through the multipliers in Work::dum. Only a pivot that is exactly zero throws Fatal{status::SINGULAR}.

The cause is that the absolute value of a NaN never passes the `>=` comparison against big. An open block made only of NaNs therefore gives no candidate at all. The textbook loop copes with this by silently reusing a stale pivot, which is where the repeated messages and the garbage result come from. A search with no candidate is really a singular system: no number can serve as the pivot. So it should end the run just as a zero pivot does.

I see two ways to do this. One is to make plain_pass throw when `found` stays false. That leaves a second, slower elimination path in the file that can only ever run one search before throwing. The other is simpler: Elim::run already reports the failing pass, so gaussj can check whether the returned value is `<= n`, write one singular_line and throw Fatal{status::SINGULAR, ""}, the same empty message the zero-pivot case uses. I will take the second. With it, plain_pass has no callers and goes away, and so does Work::dum, which only plain_pass used. The Elim::run comment should say it returns the pass whose search found no usable candidate. The note at the top of the file that describes the fallback also has to be rewritten.

Edge cases I need to think through. An all-NaN matrix fails on the first search. A matrix whose open block becomes all NaN only after some passes fails later, once a and b have already been partly transformed. That is fine, because the run ends anyway, just as it does on a zero pivot found mid-way. Infinities still count as candidates, since the absolute value of an infinity compares normally, so they are not affected. Exactly one console line must be written, never the per-row count. The unscrambling loop after run is then reached only when every pass found a pivot.

Other places have to change with it. The header comment on gaussj should say that a search finding only values that are not numbers is also reported as singular. The reference textbook_gaussj in the tests no longer needs to count over-used-column messages. It should return -1 when a search picks no element, and skip columns with a non-zero ipiv outright. The old test that expected no throw and three lines for an all-NaN matrix is now wrong and must be replaced.

The tests should pin down two inputs. A matrix with two equal rows gives a zero pivot, and a matrix full of quiet NaNs gives a search with no candidate. Each one must throw Fatal with status SINGULAR and an empty message, and leave exactly one line in the console buffer. It would also be worth checking that the reference elimination reports the all-NaN matrix as singular. Probably a mixed case is useful too, where NaNs fill only the block that stays open after a first good pivot.